The desktop front end keeps mutable file-level globals: the message-box switch and the argc/argv handed to Qt. The main form also installs the wizard's "View" and item-map table-name hooks as a side effect. This state should belong to the running application, with no hidden startup coupling.

Today `ShowMainForm` calls `InstallQueryWindowHooks` and `InstallTableDataViewer` before showing `TMainForm`. That means the main form has to include `mongo_query_form.h` and `view_data_form.h`. Those two forms in turn pull in wizard headers (`dest_controllers.h`, `item_map_page.h`) only to register openers through `SetMongoQueryOpener` and `SetTableDataOpener`. In the GUI application code, `gShowMessages` and the static `gArgc`/`gArgv` live at namespace scope. So whether `ReportException` shows a message box depends on a process-wide flag, not on the `TGUIApplication` instance.

I plan to remove both install functions and their calls, and drop the includes that only existed for them. The openers still have to be registered somewhere, or "View" and the table names stop working. I still need to decide where that goes, probably next to where the desktop application is created. The flag becomes the member `showMessages_`, reached by a `dynamic_cast` on `QCoreApplication::instance()`. When there is no `TGUIApplication`, `ReportException` still shows the box and `SetShowMessages` is silently dropped. So calling it before `RunDesktop` builds the application has no effect, and the callers need a check. `argc`/`argv` become locals in `RunDesktop`, which is fine because they outlive the application constructed in the same scope. A test should pin down two things: `SetShowMessages(false)` suppresses the box while the application exists, and both openers are set once the desktop starts.